The poem-category preferences carry a change-announcement signal that the library does not need. It already notices a changed stored list by comparing that list on each reload. The preferences should be plain storage again, and rewriting an unchanged list must still write nothing.

Today setPoemCategories() emits categoriesNotifier().poemCategoriesChanged() after every real write, and the header declares a QObject subclass just for that. LibraryController::reloadRows() rebuilds the filters only when the category counts or AppPreferences::storedPoemCategories() differ from what it last saw, so the signal adds nothing there. Other listeners probably do not exist, but I still need to check. I am removing the class, the accessor, the emit and the QObject include. I am also splitting categoryFiltersOf(), which writes the merged list as a hidden side effect. A separate storeCategoriesOf() does the write, and the filter builder takes the stored list as a parameter.

The tests used QSignalSpy to prove two things: a repeated identical list writes nothing, and a failed rename leaves the list untouched. The spies go. The no-op guarantee is worth pinning down another way. Under a FileSizeLimit with a UserDefaults::WriteCheck, setting the same normalised list must not report a failed write, because nothing is written at all. The renamer test still compares the stored strings directly.